The batch outcome summary, which tells how many items were left unprocessed, how many were converted before a cancel, how many failed, and how many extra lines are hidden, is built from hard-coded Japanese text joined to numbers. The summary therefore cannot be translated, and counts cannot get correct plural forms in other languages. These messages should go through the project's translation mechanism like the other user-facing text being converted now. The wording and numbers should stay the same in the Japanese build.

OutcomeMessage builds its head text by appending std::to_string results to fixed Japanese fragments. Four messages are built this way: the note that the later items were not processed after a rule error, the cancel summary with its done and cancelled counts, the count of items that could not be converted, and the "ほか … 個" tail when the lines exceed kShownLines. Because the numbers are joined into the middle of the sentences, a translator never sees a whole sentence and cannot move the number or change its grammar. The journal, undo and batch-request code are being moved to the translation.h helpers in the same effort, so this file should follow the same pattern.

I'll make each message one whole format string with %1 and %2 placeholders and fill them with Substitute. The three messages that take a single count go through TrN with that count, so languages with plural forms pick the correct one. The cancel message holds two counts and no single one decides the plural, so it uses plain Tr. For the trailing line I'll store lines.size() - kShownLines once as `more`, so the same value feeds both the plural choice and the substitution. The leading "\n" separators stay outside the translated strings, so translators never handle layout.

A test should check that the Japanese output is exactly what it is today for each of the four branches, including the two placeholders in the cancel message landing in the right order. It should also check that the later-items note still appears only when later > 0.